The cashier screens each write the "who added this and when" fields (AddDate, AddTime, AddUserID, AddUserName) by hand whenever they insert a receipt row, petty cash included. Every place that adds a receipt should record these fields in the same way, so that a change to the format only has to be made once.

In Tf_Cashier_PettyCashAdd::BtnAddClick, when a new petty cash row is inserted, four separate set calls fill AddDate and AddTime from the current date and time, through dateText and timeText. They fill AddUserID and AddUserName from statusPanel(1) and statusPanel(2). CashierPettyArea::ProcessPettyCash repeats the same four lines. That makes it easy for one site to drift, for example by using a different time format or by swapping the panel indices.

I am moving those four sets into a single cashier helper, stampAdded, placed beside addReportDatasets in the cashier module. It takes the row, the timestamp, and the user id and name. The helper takes the user values as arguments rather than reading the status panels itself, so the cashier module stays free of the forms layer. I also need to include the cashier count header in this file. The fields and their values have to stay exactly the same. A test should insert a row and check that all four fields match the given time and user.